A read job started against a device that cannot be opened should be cancellable while the helper is still trying to connect. Today, a terminate request probably does not end the job promptly, so the user waits out the connection attempt. The job should stop quickly and be reported as failed.

I want a test that pins down cancelling during the connect phase. The existing neighbours, such as unreachablePortFailsTheConnection, cover a connection that fails by itself. None covers a terminate() that arrives while the helper is still connecting. The helper's connect path probably does not look at a pending terminate request until the attempt ends, so a cancel there can sit for the whole connection timeout. I still need to check that in the helper code and make the connect loop honour the request.

The test builds a Workspace on a tty path that does not exist, with 30 as the second argument. It sets up a read job for "configuration", starts it and uses QTRY_VERIFY on the recorder's starting list, so the cancel lands only after the job has begun. Then it calls terminate() and asserts three things: the finish arrives within 10000 ms, count is -1, and sessionState() is stateTerminating. A total elapsed bound of 10000 ms guards against a slow fallback.